The print document types, such as PrintDocument, BillDocument, TagDocument and PrintError, live under the documents/ headers but are declared in the records namespace. That mismatch makes callers write records::PrintDocument and confuses where things belong. Move them into a documents namespace so the names match their home, and update every user.

This header declares print_document, print_document_on_device and print_document_name, which take a records::PrintDocument. The document headers, validation, JSON reading and tag layout code all sit under documents/ but declare their contents in tavoline::records. I am renaming that namespace to tavoline::documents. I am not adding aliases, because a second spelling would keep the confusion alive. This header only needs its parameter types qualified as documents::PrintDocument. The function names, the kTagStripWidthPoints constant and the comments stay as they are.

Other places need the same change: the implementation's using-declarations and its calls to adapter_failed, normalize_print_line and tag_strip_length, plus PrintRequest, print_time_limit and the tests. collect_text_words probably belongs in wire, given the text_pieces include. DeviceGeometry still sits in records, so records stays in use there and needs a look. Behaviour does not change, so the existing tests only have to compile and pass with the new namespace.